Tray balloons always stay up for a fixed 10 seconds, whatever display time the program asked for. A balloon should last the time the program requested, both as the X11 popup and as a desktop notification, so long messages don't vanish early and short ones don't linger.

Right now X11Tray::Update calls ShowPopup with a hard-coded 10 for balloons, and the comment calls that Windows' shortest balloon time. ShowPopup takes a whole number of seconds and sets popupEnds from it. Tooltips on EnterNotify also pass 10. The record already carries balloonTimeout, which looks like it is in milliseconds, so I'll change ShowPopup to take std::chrono::milliseconds and pass the balloon's timeout straight through. That is better than rounding it to seconds, which would lose precision. Tooltips keep their 10 seconds through a named constant.

The StatusNotifier path probably forwards a fixed or default expiry in the notification it sends, so it needs to carry the balloon's timeout too. I still need to check whether a zero or out-of-range balloonTimeout should be clamped before it reaches either path. The test should set balloonTimeout to 30000 and expect the notification's timeout to be exactly 30000. The existing checks on click and on close with reason 2 stay as they are.